The window's panel offers only two options, "Tous les formats d'image" and "Vidéos". The engine can also use the dates of side files and names, and it can add a "Source" column, but users have no way to turn either on. Add two checkboxes for these, with these texts: "Dates des fichiers annexes et des noms" and "Colonne « Source »". Each should be remembered between sessions, greyed out during a scan, and used from the next scan onward. No label may be truncated or overlap anything.

Today the header declares two checkboxes, CaseTousFormats and CaseVideos. The construction code places them at hard-coded geometries (240 and 192 pixels wide on one row at y 64). Each has its own read and save functions for the setting, and its own setTabOrder calls. Adding two more that way would mean two more fixed rectangles with guessed widths. A long label like "Dates des fichiers annexes et des noms" would probably be clipped. The tab order and settings code would also double.

So I declare CaseAnnexes and CaseSource next to the others, plus a public Cases() that returns the four in panel and tab order as a std::array. That lets the tab chain and the minimum-width calculation loop over the array. I move construction into ConstruireCases. It uses one helper that creates a case, reads its remembered state through a generic key, and connects its saving. The cases are laid out by row at sizeHint width, so text is never cut. The panel's minimum width is computed from the union of the buttons and the cases plus a margin. ReglagesDesCases gathers the four states into a ReglagesParcours for the scan. That type is only forward-declared here, so the header does not pull in engine headers.

Tests should check that the four cases match Cases() in order and have the right texts. They should be unchecked on first launch and sit fully inside the panel's contents rect, at least sizeHint in size, without overlapping the labels, buttons or each other. Each case, once checked, must reach its OptionsCatalogue field and stay checked in the next window while the others stay unchecked.